A project opened from a place that can't be written (write-protected USB stick, read-only share) or whose tables couldn't be upgraded should be view-and-export only. Today the operator can still start renaming a line or station, or convert a line's direction from Y to X. Those edits then fail partway or leave the project inconsistent. These edits should be refused up front with a clear explanation.

Loading a project now records why it is read-only in `readOnlyReason`. Saving a run and starting a sample already honour it. The editing paths here do not. `openRenameEditor` asks the operator for a new number with no check. `renameLineOrStation` checks only the range, against `minimumNumber` and `maximumNumber`. `convertLineDirectionYToX` goes straight to taking the line's operation guard. Each would then try to write to a database opened read-only, or to tables missing this version's columns.

I'll refuse at each entry point with the stored reason, so the message names the actual cause (unwritable place or missing columns). `openRenameEditor` checks before the number dialog, so nobody types a number only to be told no. It also clears `clickedItem`, as a finished rename would. `renameLineOrStation` repeats the check because it can be called without the editor. The check sits after the line lookup and before range validation, so a read-only project never gets a misleading range message. The conversion refuses before it begins a `StationOperations` guard, so no operation is left marked as running. Tests should pin down three things: on a read-only project, rename and conversion return false and nothing is written. The text shown is the stored reason. On a writable project, behaviour is unchanged.